The network service has a shutdown entry point of its own that does two different things. If called on a foreign thread, it joins the service's worker thread. Otherwise it releases the session in place. Ending the service should instead follow the same path the program's entry point uses, joining the workers' threads, so benchmarks, tests and helpers tear it down the way the program does.

Today this stream benchmark, like several other benchmarks and tests, calls network->shutdown() and then deletes the service. That method looks up the service's WorkerThread. If there is none, or the caller already runs on that thread, it releases the session directly. Otherwise it joins the thread, and the join releases the session there. So there are two ways to end the service, and callers go through a path the real program does not use. I am removing shutdown() from Network. Each caller now does what the program's entry point does: cast network->thread() to WorkerThread and, if the cast succeeds, join it. After that the service lives on the calling thread and deleting it is allowed.

The join-only path is deliberate, because joining is the one thing the program itself relies on. If the cast fails there is nothing to join. The destructor still calls releaseSession(), so that case is still covered.

Every former caller has to change, and each needs the Base/WorkerThread.h include. That covers this benchmark, the restart and download benchmarks, the HTTP and delivery tests, and the ProtocolSession helper. The tests that read constants through Network now use the constants' current owners, so those references change along with the rest.

The network test gets a new name. It should pin down that joining the thread finishes it, and that the service then belongs to the current thread and can be destroyed there.